The MDI main window source does not follow the formatting the rest of the code base is being brought to. It breaks constructor initialiser lists one member per line with leading commas, and it wraps several statements that would fit on a single line at the wider line limit. Anyone who runs the project's formatter over this file gets unrelated whitespace churn in their diff. I want the file to match the formatter's output exactly, with no change in behaviour, so that later functional edits show up as clean, reviewable diffs.

Today the TfmVxMDIMain constructor lists m_mdiArea, m_olBar and m_splitter each on its own line, with the comma at the start. The rest of the project is moving to trailing commas packed onto as few continuation lines as fit; the wizard, wait and OK/Cancel dialog constructors are getting the same treatment. In refreshWindowMenu, the tile action's addAction call is split across its arguments, and the per-window lambda that calls setActiveSubWindow sits in a three-line body. In MDIChildren, the visibility condition is wrapped even though it fits within the wider limit. None of this is wrong code. It just isn't what the formatter produces, and that is the whole problem.

I am applying the formatter's output rather than hand-tuning each spot, so that running the formatter again leaves the file untouched. Where a call no longer fits, as with the tile addAction, the break moves to after the assignment. The lambda passed to connect collapses to a single line and goes on a continuation line.

There are a few things I have to keep exactly as they are. The initialiser order stays m_mdiArea, m_olBar, m_splitter, so construction order and any reorder warnings are unaffected. The lambda keeps capturing this and sub. The condition in MDIChildren keeps the same three checks in the same short-circuit order, so a null widget() is still tested before property("vxFormClosed") is read. There is no logic to unit-test. What should hold afterwards is that the file builds, the existing tests pass unchanged, and a format check over the file reports nothing to change.